The demo data's payment authorisers, such as the treasurer, should also be flagged as authorisers in their supplier records in the PES export. Today the exercise test only checks how many lines the file has, so a supplier record for an authoriser that lacks the flag would still pass. The test should catch that.

The DemoExercise generator test counts the lines in PES_202102.TXT: two plus the entities plus the DESFOR suppliers. It never looks inside those lines. I want it to confirm that every supplier record ('1' at the start) whose document is one of the two authoriser CPFs has '1' at position 116. The catch is how the CPFs are stored. The suppliers' register keeps them formatted and the authorisers' register keeps them bare. So I match on the bare digits in the document field, which I read as line.mid(2, 14) trimmed. That means the exported field needs to hold the bare form, and that is probably worth a look in the generator.

I also pin the number of matching lines at exactly 3. The treasurer's CPF shows up on two lines of the file, so a plain per-line check could pass even if one of those records went missing. When the flag assertion fails, it prints the first 60 characters of the line so the bad record is easy to find. If any part of this doesn't hold today, the generator or the demo seed data will have to change with the test.